The fast decoding loop is slower than it should be. Between one code and the next, each step waits on a memory read whose address depends on how long the literal row was. I want that wait off the per-code critical path, with decoded output unchanged.

Right now `DecodeFast` copies 16 bytes for the literal row. It then advances `in` by `flags` and only afterwards loads the 4 bytes of `next` from the new position. That load cannot begin until `flags` is known, so each code pays a full load latency before the next window can be built.

Rows are almost always short. So I read 8 bytes from `in` before advancing, with a read that does not depend on `flags`. When `flags <= 4`, the four bytes at offset `flags` are all inside those 8, and a shift by `8 * flags` brings them to the bottom. On the hot path a shift replaces the load. The shift amount is at most 32, well under 64, and `flags` of 0 means no shift. Longer rows fall back to the old 4-byte load at `in + flags`, marked unlikely. A fully branchless form would need a load anyway, so I keep the branch.

Taking the low 32 bits of a shifted native 64-bit load assumes little-endian order. The existing byte swap of `next` probably assumes a fixed order already, but I still need to check that. The 8-byte read stays within the 16 bytes the memcpy already touches, so it needs no new input slack.

A test should check byte-exact output against a reference decoder for rows of every length on both sides of 4, ideally by fuzzing.